When the player screen closes, the whole player session is kept alive after the screen is gone, until its last progress flush reports that it has finished or a one-minute fallback expires. A session that outlives its screen should not linger like this. The session should go when the screen goes. Only the media engine, which the final flush still needs, should stay behind, and it should be freed a while later.

Today `setRoutePage` parents the `MpvMediaEngine` to the `PlayerSession`, so the engine lives exactly as long as the session. `dispose()` detaches the session from the host and deletes it on `flushFinished`, or after `kFlushGrace` if that signal never comes. Then it calls `session->dispose()`. As a result, the session object, with its bloc and repository references, can stay around for up to a minute after the screen is gone. I want to turn this around. The session is disposed and then released with `deleteLater()` right away. The engine is no longer parented to the session. In `dispose()` I unparent it from the host so it does not die with the host, and a single-shot timer frees it after a grace period. I keep the 60 seconds and rename the constant to `kEngineGrace`. The final flush disposes the engine when it ends, so the delayed delete only frees the object.

This only holds if the session's last flush no longer touches the session once it is deleted. That probably needs matching work in the session code, and I still have to check it, including whether `flushFinished` is still needed. Some edge cases: a null engine is skipped, and a null session still returns early. If a flush runs longer than the grace period, the engine would be freed under it, so I need to look at the flush duration. The header comment on `dispose()` also needs updating. A test should check three things: after `dispose()` the session is destroyed on the next event-loop turn; the engine survives the host's destruction and has no parent; and the engine is deleted once the grace period expires.